A backup run today blocks its caller until it ends and pushes progress out through a yield callback. The tray's tick loop cannot stay responsive meanwhile, and the headless mode works out its exit code by parsing status text. Runs should instead be started and carried forward by ticks, ending with a structured outcome. A stop that arrives after the copy is already complete should not turn the run into a cancel. A failed prune of kept versions should count as an error. The state file should also record where the source lives.

Right now the fixture calls `run.RunBackupTask`, which only returns when the run is over. `BackupRun::Context` carries balloons, sound and a yield lambda. Inside, a `RowProgress` counts logged failures. The final status string is the only record of how the run ended, so `ExitForOutcome` in the headless path matches prefixes like "Backup finished with ". I want the run driven by a `TickLoop`, with `StartBackupTask` taking a done callback that receives a `RunOutcome` whose `RunEnd` says Finished, FinishedWithErrors, Canceled or Failed. `RunReport` becomes the one place that turns that outcome into row text, log, balloon and sound. The fixture needs a helper that starts the task and pumps ticks until done, and every test goes through it.

Driving by ticks changes what a stop means. The stop now reaches the run only on a turn, and `kTurnInterval` stays at 10 ms. A stop set in `onYield` for a small tree can land after every file is already copied. Calling that run canceled would throw away a complete backup, so it should finish. The outcome test therefore pins both sides. With the stop in `onYield` and the normal source, the run must report `Finished()`. Then I reset `ScheduleRunning`, slow the source with `SlowSource(20)`, and expect `kCanceled` with the sound count unchanged. Afterwards I put the tick read delay back to zero so the failure cases that follow aren't slowed.

The within-one-file stop test bounds how many files land after the stop is seen. The old bound of `copiedAtStop + 2 * CopyThreads()` assumed the stop reached the workers almost at once. Now workers keep going until the next 10 ms turn carries the stop to the run, about five files per worker. I am loosening the bound to seven per thread to cover the files in hand plus those begun before that turn. The test should still insist that the stop stays under 200 files and that everything copied is kept as copied.

Bookkeeping gains the source side. After a good run the state file has Source and SourceMount lines for the project after the Destination and DestinationMount ones. The exact expected text in the other-file-system test has to list all four in that order.

Failures that used to be only logged should now count toward the outcome. `ApplyFinalTimes` returns the list of `TimesFailure` rather than a count, and a prune that cannot remove an old version should be counted the same way. The versions test with the read-only versions folder should now expect "Backup finished with 1 error." as the status while keeping the "Can not remove " text after it. The scheduler test's runner must also satisfy the new callback interface, reporting Finished at once.